Opening a bad catalogue gives vague or no help. Empty, truncated or folder paths, unwritable disks, and catalogues that list a song number twice fail or behave unclearly. Users need a reason naming the file and the problem. Unwritable catalogues should open read-only. Duplicate catalogues should still open and be repairable.

Today the header says only that a non-SQLite file or a missing ten-column KTV table throws CatalogueError, and that an unwritable file opens read-only. CatalogueError carries just a message, so callers cannot tell a damaged database from a locked one. The unique code index probably fails to build on a catalogue that already lists a number twice, so such a file won't open at all. I'll give CatalogueError a problem kind mapped from SQLite codes. Before SQLite opens the file, I'll check for an empty file, a directory, or a file shorter than its header says. I'll fall back to a plain index when the unique one hits a constraint. FindByCode will take the first row by rowid.

The open comment must now promise all of that. It should also say that read-only covers a read-only folder or a full disk. Edits on a read-only catalogue throw ReadOnly, and duplicate lookups take the first row. Tests should cover each failure kind and message, and duplicate-code open and lookup. They should also cover the repair batch methods.